Several source files are not in the shape the project's code formatter produces. Some lines run past the column limit. Others pack a case label and its statement, or a whole if/else, onto one line, and some lambdas and calls are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated changes mixed into their own work, and an automated format check cannot pass. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs only show real edits.

In the engine file, resolve_program_folder computes the folder with one long ternary that runs past the width the rest of the code keeps to. The dialog callback passed to m_errors.set_dialog is wrapped by hand across three lines. In drain_events, each switch case puts its label and statement on one line, for CloseRequest, Activated, Deactivated and default. In show_error_dialog, the choice of box.buttons is a one-line if and a one-line else. The same compact habits appear in the SDL window and event code, in the window manager's event and close handling, and in the input dialog. They are hand formatting that has drifted from what the formatter, probably clang-format, emits.

I can either loosen the formatter's settings to allow short case labels and short if/else on one line, or accept its output as it stands. I am accepting the output. The code already keeps short ifs without an else on one line, for example "if (!ec) folder = ..." and the window_event hook check, so the formatter evidently allows those. Only the else form, braced one-line blocks and case bodies get expanded, which is a fair default. Reformatting every affected file in one pass keeps the churn in a single change instead of spreading it across later edits.

Nothing semantic may move. I need to check that every case still ends in its break or return, and that the dangling-else structure in the button choice and in the input dialog's ok/cancel test binds the same way. The comment after KeyUp's return must stay on that return line, and the Japanese button labels must stay byte-for-byte intact. Existing tests should pass unchanged. The useful check is that running the formatter in dry-run mode over these files reports nothing.